When the crash handler runs with a saved stack pointer that lies outside the crashing thread's stack, because it ran off the end or was damaged, it should report that it cannot dump the stack and never read through that pointer. If it reads there, it faults a second time inside the handler and the crash report is never finished.

The crash handler, KX::crashHandler, is given the signal number, the siginfo and the ucontext. It writes the dump, shows the dump box and logs a stack dump taken from the saved registers. The existing death test only checks a real null-pointer store, where the stack pointer is valid. I want a test that feeds the handler a context whose RSP is plainly bogus. I take a real context from getcontext and set gregs[REG_RSP] to 64, so everything else stays plausible. Then the test checks through KXTest::LogCapture that "ERROR: Failed to dump stack" was logged.

The test needs a few things to stay clean. It sets GLINTMOOR_FATAL to "ok" so the handler returns instead of going on with the fatal path. It prints "stack refused" or "stack read" and calls exit(0), so ExitedWithCode(0) plus the match on the text pins the behaviour down. A second SIGSEGV would instead kill the child with a signal. The handler itself probably has to compare the saved stack pointer against the thread's stack bounds before reading any words from it, and refuse with that log line. I still need to check how it finds those bounds. This also needs the csignal and ucontext.h includes.